Another program can delete our newest person and leave that person's web-link row behind, because it does not know the link table. The next person we add can then take the same ID and silently become that service member: it receives the member's height changes and sends its results to the wrong account. New records must never inherit what a deleted one left behind, and those leftover rows should stay untouched. Two more problems need fixing. A message raised by the link must not block later imports while it waits unanswered at an unattended counter. The import check date must follow the link's own clock.

In the link tests, a person's ID is the key that ties it to a service member through the KyrQuorvexLinks table. Another program that deletes a person row knows nothing about that table, so the link row stays under the freed ID. If a new person gets the largest ID plus one, and the deleted person was the newest, the new person takes exactly that ID. An import would then update the wrong person, and that person would look linked when it is not. The same leftover problem applies to orphan test detail rows and to persons whose group was deleted, so I want one rule for all of them. A new row takes the first ID above the largest one that nothing refers to. This belongs in the ID allocation, and its own tests live with the table and data-manager code.

I could instead delete the leftover link row when we notice the person is gone. I don't want that. The row is not ours to judge, and deleting it discards the only record of which member that ID belonged to. Skipping the referenced ID costs nothing and leaves the data as the other program left it. So the new link test needs to check several things. After the newest person is deleted and the events are polled, the walk-in gets a different ID and has no link found by FindQuorvexLinkByLocalId. An import that carries new heights for members 4 and 5 sets member 4 to 190 and leaves the walk-in at 170, both in memory and in the file. Member 5 maps to no person, and the link row for QuorvexID 5 still names the freed ID.

The equipment-retry test reads platform::NowUtc for the link's clock but then compares the check date against Today(), which comes from the system clock. Those are different sources. The comparison also becomes unreliable near midnight, and it never proves that the link stamps the date from its own clock. I'll give the test a fixed local time of 23:57 on 31 January 2027, converted with LocalToUtc. After the import, the check date must be "2027-02-01". That only holds if the link dates the import by its clock at the moment the import runs, not by the moment the cycle started or by the machine's date.

The third problem is message boxes. When a reply raises a message, such as a next-page URL that points back to a page already read, a write the service refuses as invalid, or an equipment reply that cannot be read, the link seems to stay stopped until the user clicks OK. At an unattended counter that can last hours, so the next import at its interval must still run. I'll test all three cases in one loop.

The recorder's onShow hook lets one test cover both kinds of box. A modal box that runs its own event loop fires the next tick inside the show, and a non-blocking box leaves the tick to the caller. For each case the test checks three things: the message with the expected prefix appeared, an import request went out and finished, and the message is still open. To find a message by prefix among everything recorded, I need a small lookup over the recorder's texts. The expected texts come from LoadStr with the message numbers 9531, 9530 and 9524, formatted with FormatStr.

At the end, the check date should equal the link clock's date, which ties this test back to the clock fix. The rest of the suite also has to move to the new ID rule. The orphan-detail-rows test in the data-manager tests now expects its new test to get ID 2 and the orphan rows to remain.